Several correction-view paths need to know whether a remembered line pointer still belongs to the page now shown, because after an undo or a page change it may name a line that is gone. Today each caller builds a full page walk just to ask this, and the same check is written out three different ways. I want one cheap, shared membership check that all three callers use.

Right now `selectionMatches`, `keepCurrentPageLines` and `gotoReject` each build a `PageWalk` over the page and treat `lineIndexOf(...) < 0` as "not on the page". `PageWalk` probably does more than this needs, since it holds the page text in a `std::u16string` alongside its line index. A yes/no answer does not need any of that. I'll declare a free function, `lineOnPage(page, line)`, next to `PageWalk` and `selectionLineText`. It returns false for a null line. It walks the page's blocks, looks in every cell's lines for table blocks, skips image blocks, and compares the remaining blocks' lines by address. I'm keeping this separate from `lineIndexOf` because that method's index is never used here.

In `keepCurrentPageLines` the separate null-page branch can become a single `gone` predicate that treats a missing page as "every line gone". That still empties `nonCaretLines` and nulls `caretLine`, as before. A null `caretLine` also counts as gone, which leaves it null. Tests should check that a line from another page or from before an undo is rejected, that a line inside a table cell is accepted, and that a null pointer and a null page both give false or clear the lines.